In the timer table window, pressing Esc or Space does not stop a running turn the way it does in the main window. Only the position and record-number boxes react to Space, and they just empty the box. The direct table only passes Esc on. Esc and Space should stop a turn from anywhere in a program window, including on a focused button, and the window should stay open.

Right now ProgramWindow only hides, emits closed and leaves on close. Key handling is left to each subclass. TimerTableWindow installs its event filter on txtStappen and txtKill only. There, Space clears the box and the key is swallowed, so it never reaches the engine. DirectTableWindow has its own keyCommand signal and forwards only the speed keys and Esc. I want Esc and Space in the base class. stopKey converts the key with engine::VirtualKeyCode and ModifierMask and emits keyCommand inside handle(). routeStopKeys installs the base filter on every child widget except menus, so a focused button or list sees the key before it clicks or scrolls. Menus are left out so keys inside an open menu keep working. keyCommand moves up from DirectTableWindow, and the app has to connect the timer window's keyCommand to KeyControl::HandleKey.

TimerTableWindow's filter must still clear its two boxes on Space but then fall through to the base filter so the stop also happens. Direct's commandKey hands non-speed keys to stopKey. A test should press Esc in List1 and Space on cmdTimerOn during a timed turn. It should check that stepping stops short of the target and stays stopped. It should also check that the window stays open and that the button is not clicked.